Writing an output file and picking a default serial device both hardwire POSIX behaviour inside the tool's own code: resolving symlinks by hand, naming a scratch file from the process id, replacing the target by plain rename, and assuming `/dev/ttyS*` devices. That makes these paths hard to adapt to another platform, and the same logic drifts between copies. I want these OS-dependent pieces owned in one shared place, so that the tool and the simulator behave the same. User-visible results must not change: symlinks are kept, the file mode is preserved, and errors name the path the user gave.

Today `CheckOutputFile` and `WriteOutputFile` both call a local `ReplacedPath`. It walks a symlink chain with `lstat` and `readlink` for at most 40 hops and resolves a relative link against the folder of the link that names it. It stops at a dangling link, so that link's target is what gets created. The writer then builds a scratch name from that target plus ".orutool-" and the pid, writes the file, and `chmod`s it to the old mode when the file existed. It then calls `std::rename`, reading errno from whichever call failed. The default port device is likewise spelled out inline as "/dev/ttyS" plus the port number minus one.

None of that is wrong on POSIX, but it is platform policy sitting in tool logic. Renaming over an existing file and the way a scratch name is formed probably differ elsewhere. So I am moving symlink following, scratch naming beside the target, replace-by-rename and the default device name behind the shared `os.h` layer. The simulator's image save and load go through its own file-system helpers, and a duplicate `PortDeviceName` in the port map code goes away. I considered keeping `ReplacedPath` local and only swapping the rename call. But the check and the write must resolve the same target, and the folder-writability check depends on that, so both move together.

The rename helper reports an errno-style value, with zero meaning success. That changes the error flow a little: I take errno from `chmod` only when the file existed, otherwise try the rename, and on any nonzero value remove the scratch file and fail. `Fail` still reports the user's path, not the resolved target.

Edge cases to keep are a dangling symlink, a loop (bounded, not endless), relative versus absolute link text, a path with no slash (folder "."), and devices or FIFOs, which are still written in place before any of this runs. The scratch file must sit beside the target so the rename stays within one folder. Tests should pin these: writing through a symlink chain replaces the final file and leaves the links; an existing file's mode survives; a failed rename leaves no scratch file and reports the given path; and with no `ORUAPI_COMn` set, the default device name matches today's on POSIX.